Today only parameter set writes leave a line in the maintenance journal. Clear history and restore default should be journalled too, with the same columns and the same error when the file can't be written. That way the journal records every operation that changes a device.

At present the parameter-set write code builds its journal entry by hand. It fills in the UTC time, the operation, the program, the user from SystemInfo, the bus address, the device name and the checked checksum. It maps the operation end through a local OutcomeText and shows an error box when AppendJournal fails. Clear history and restore default need the same entry head and the same error path. Copying that block into each command would let the three drift apart. So I'm moving the shared pieces into the journal header: building an entry from a time, operation, program, bus and device record; the outcome text; and append-or-show-error. That means the header now has to include the device record type.

The append helper also treats an empty Parameter_files path as a failure, where the old code did not check for it. The error text keeps the journal path for the user. Restore default records "sent" as its outcome, because only the frame is queued. A test should check that clear history creates journal.csv only when the command is actually sent, and not after No, Escape or a user level that is too low.